D3DXCreateTextureFromFileInMemoryEx ignores its colour key argument today. Callers who pass a key, such as opaque black, to cut out a background get the image back unchanged and fully opaque. Pixels matching the key should come out as transparent black, and the texture should carry alpha even when the source image has none.

At the moment the D3DCOLOR parameter is unnamed and dropped, as are the source-info and palette pointers. The image is decoded and used as-is. I plan to run a pass over the decoded pixels right after image_decode and before any resizing or mip generation. Each pixel that matches the key on all four channels gets zeroed, and has_alpha is set so the format choice picks an alpha format. A zero key means no keying. The key must be split into bytes in the order the decoded buffer stores them, low byte first (B, G, R, A). That way a memcmp against each 4-byte pixel is exact, and a key with alpha 0xFF only matches opaque pixels. Keying before resampling also lets the filtered edges pick up the transparency.

Separately, a non-null source_info would be left holding garbage, since no image-info record exists here. I'd rather return D3DERR_INVALIDCALL for it. The test should use an RGB PNG with no alpha of its own, black and red, keyed with 0xFF000000. It should check that the texture is created as D3DFMT_A8R8G8B8, that the black pixel reads as all zeros, and that red stays 0,0,255,255.